A plain-text message sent over SMTP does not arrive with the body as written. A body that ends without a line break gains one, because SMTP ends every message with a line end. Every line break the user typed should arrive, and none should be added.

Today mailSMTPBytes strips the text's final CRLF and relies on the SMTP client to add one back. That round-trips a body that already ends in a line break. But when the plain part is the whole message and its body ends without one, the client's CRLF becomes a line break of the text. I'll have enc_qprint optionally end such a source in a soft break "=", so the client's line end only closes the soft break. textPart uses this only when there is no HTML body and no attachments. The chop goes away, and the SMTP client probably needs to add CRLF only when the text lacks one; that still needs a look.

The last character then no longer ends a line. A trailing space or tab stays literal, and the line needs room for the "=" within the limit. An empty body, or one ending in "\n", gets no "=". A test should send bodies over a fake SMTP server: no, one and two trailing breaks, dot lines, 76 and 74+"." characters, and empty, each with and without an attachment. It should unstuff the dots and have an outside reader confirm the plain text.